When instance values are assembled directly, each key written into an object is looked up by scanning every member that object already has. For ordinary rows this is fine. A row or group with hundreds of fields, though, rescans all its earlier members for every new one, so the cost grows quadratically with the field count. Lookup of object members should stay cheap as objects grow. The assembled result must not change: members keep their first-seen order, a key met again reuses its slot, and the reserved money and type keys are still refused.

`DirectAssembly` keeps a flat `nodes_` vector. Node 0 is the root object, set up today by a default member initializer that builds a `Node` by aggregate brace-initialization. An object node holds its children in `members`, a vector of key/index pairs, so that insertion order is preserved. `slot_of` resolves a key step by looping over `members` and comparing keys. If the key is missing and is not `$type`, `amount` or `currency`, it appends a new pair and a fresh null node. Each lookup is linear, so filling an object with n keys costs about n²/2 comparisons. That is the slowdown on wide rows.

A map on its own is not enough, because output order comes from `members` and has to stay as it is. The plan is to keep `members` as the ordered source and add an index beside it: a hash map from key to child index, held in a `std::unique_ptr`. It is built only when an object passes a small threshold, `kScannedMembers` = 16. Below that, scanning a few short strings is as fast as hashing or faster. Building lazily also means small objects never allocate a map. The hasher probably draws a seed when it is constructed, which is further reason not to create one for every node. I'll use `zux::KeyedStringHash` with `std::equal_to<>` so that `find` accepts the step's key without converting it first; I still need to confirm that the hash supports heterogeneous lookup. When the count first goes over the threshold, I reserve about twice the member count and load every existing member in. After that, each new member goes into both the vector and the map.

The map in a `unique_ptr` makes `Node` move-only, so it can no longer be copied. The brace-initialized default for `nodes_` would then stop fitting, so I'll move root creation into a constructor that emplaces one node and sets its kind to `Object`. `nodes_.emplace_back()` is fine with a move-only element type.

There is a reference hazard here. In `slot_of` I now hold `Node& object = nodes_[at]`, but `nodes_.emplace_back()` can reallocate, so every change to `object` has to happen before that call. I'll write a comment at that point so the order is not rearranged later.

When a node is reset, either into a leaf in `put` or into a container of a different kind in the node-conversion step, the map has to be dropped together with `members`. Otherwise a stale index could send a lookup to a child that no longer exists. Both places already clear fields one at a time, so I'll replace that with a single `Node::clear()` that resets `leaf`, `type`, `members`, `by_key` and `elements`, and have both call sites use it. `clear` leaves `kind` alone. Both callers set the kind right after clearing, and only `put` writes `leaf` and `type` again.

Edge cases: when a key is found through the map, the reserved-key check must not run on it, which matches how the scan path behaves. The reserved keys must also never be added to the map. The threshold test is `>`, so the map appears when the 17th member is added. The test should build a plain object with more than that many members, here twenty keys `k0`..`k19`, and then revisit one of the early keys with a deeper path (`k3.x`). That checks three things together: the map was loaded with the members that existed before it, a revisit through the map finds the same slot, and both output order and the leaf-to-object replacement come out the same as before.